The rehearsal that runs before a conversion, and on a check-only run, tests only whether each record's mapping goes through. It says nothing about problems in the sheet that would quietly spoil the result. A first row of column titles would be converted as a record. A text can be longer than its field and get cut. A code can repeat. A CPF or CNPJ can have wrong check digits. There can be data past the last row the user gave, or the sheet can have no rows at all. These should come back as warnings, with row and column where that applies. A warning must not stop the conversion.

Today `Ensaia` takes only the `TipoRegistro`. It sets up a `convert::Ensaio`, wraps it in `MensagensDoEnsaio`, sets the rehearsal caption and runs the kind's generators over the staging table. Both `Confere` and `Converte` (when `ensaiar` is set and the database is connected) call it with `pedido.tipo`. Whether a run stops depends only on `ensaio.falhas` being empty. So anything pushed through `ensaio.Aviso` shows up in the report without turning the result into `Reprovada`. That makes warnings the right channel for all these sheet-level checks.

Most of the checks work on the layout and the staging table: the title-row heuristic, overlong text, repeated keys, fiscal-number digits and the empty sheet. I am putting them in a separate `convert/conferencia` unit as `ConfereLeiaute(leiaute, tabela, ensaio)`. Keeping them out of the generators means they run once over the table rather than once per mapping, and they can be tested on their own. To get the layout I call `LeiauteDoTipo` with the kind's name. I still need to confirm which names that function expects. I am assuming lowercase plurals such as "produtos" and "transportadoras", so I add a small `NomeDoTipo` switch next to `TabelasGravadas`. If the lookup returns null, the rehearsal skips the layout checks rather than failing.

One check needs the request rather than the table: rows past the last row the user entered. That is why `Ensaia` should take the whole `PedidoConversao`, with its declaration in the header changed to match and both call sites updated. The table only holds what was loaded up to `ultimaLinha`, so I ask `dmExcel_.UltimaLinha()` for the tab's real extent. I warn only when `ateUltimaLinhaDaAba` is false, `ultimaLinha` is set and it is strictly below that extent. The warning points at the first left-out row and names both numbers in the message. Reading the extent may throw. The sheet is already loaded by then, so a failure here swallows the exception and drops the warning rather than aborting the rehearsal.

Some edge cases need care. An `ultimaLinha` of zero loads nothing. The empty-table warning from `ConfereLeiaute` covers that case. The extra-rows check may also fire, because zero is below the extent, so both warnings can appear together. A title row can be a warning and also a failure, because the mapping may still reject the text in a numeric column. The report should carry both.

For tests, the ensaio fixture's `Roda` gains an optional `ultimaLinha` that sets both `ateUltimaLinhaDaAba` and `ultimaLinha` on the request. A table of cases should cover each warning: overlong text, title row, repeated code, bad CNPJ, rows past the limit, and the empty sheet. Each case should give the expected row and column and a message fragment. The test should also check that the run isn't stopped. The exception is the title-row case, which it should flag as also failing.